The File menu is meant to show "Ctrl+N", "Ctrl+G" and "Ctrl+I" beside New, Save and Print. With Qt's Spanish translations loaded, it instead shows the translated native key name, which reads "Control" rather than "Ctrl". The labels should read exactly "Ctrl+…" while the same keys keep working.

Also, in the page's form fields, Alt+Backspace does not undo the last edit, although Ctrl+Z does. Users who rely on the older undo key lose their edit. Both keys should undo typing in the fields.

Right now each File menu action gets a bare caption such as "&Nuevo", and its keys come from setShortcut or setShortcuts. The menu then draws the shortcut text itself, in the native, translated form. Under the Spanish translations that form says "Control" instead of "Ctrl". For the undo key, the frame registers window-wide keys only for the file commands and pane switching. The web page handles Ctrl+Z by itself but does nothing with Alt+Backspace, so that key never reaches an undo.

For the labels, I don't want to drop or swap Qt's translator, because that would affect every other translated string. I'd rather put the key text into the caption after a tab, as "&Nuevo\tCtrl+N", "&Guardar\tCtrl+G" and "&Imprimir...\tCtrl+I". When a caption already carries a tab, the menu shows that text and adds no label of its own. The shortcuts set on the actions stay as they are, so Ctrl+G with Ctrl+S, and Ctrl+I with Ctrl+P, still fire. "Abrir" has no tab and, judging by the expected menu list, is not in the File menu, so I leave it alone. A short comment should say why the key text is written by hand.

For undo, I add a new command, EditUndo, with no text, bound only to Alt+Backspace, the same way NextPane and PrevPane are bound. Once the view exists, I connect it to m_view->triggerPageAction(QWebEnginePage::Undo). I deliberately don't bind Ctrl+Z as well: the page already handles it, and a second binding could undo twice or take the key from the page. This assumes AddAction makes the shortcut active across the window, as it probably does for the pane keys; that still needs a check. The Command enum needs the new value, and the m_actions array in the header must grow from 10 to 11 entries, or the new action indexes past its end. The file also needs an include for QWebEnginePage.

The tests should pin down two things. First, the File menu strings as the menu draws them: a caption with a tab is taken as it is, and a caption without one gets the native shortcut text added. Second, in a field, after selecting all and deleting with Shift+Delete, Alt+Backspace brings back the previous value, and Ctrl+Z still does the same.